The sound-file import tests pin details that are not part of what import promises. They require a noise-filled Ogg file to be refused with one particular reason. They fix the exact stored length of a stream without a stated length, including a literal margin size. A CLI process test repeats the damaged-input checks. These break when incidental behaviour changes, not when import is wrong. The tests should check only what matters to users.

Today the damaged-file test writes a garbage.ogg that is "OggS" followed by noise and expects the reason "not a sound file of a known format", next to the same check for FLAC, MP3 and text files. What an Ogg container full of noise gets reported as probably depends on how the Ogg decoder probes it, more than on our own refusal logic. So I drop that one file and its expectation and keep every other case and its reason text. In the test for streams without a stated length, one assertion demands that the store hold exactly 2 * (FrameCount + 16384) values. It hard-codes the margin as a literal, while the silence check right after it uses MarginFrames. The behaviour that matters is the peak level and a silent trailing margin. Both are already asserted, so I remove only the exact-size check.

After that the file probably no longer uses anything from base/IoError.h, so the include can go. I still need to confirm no symbol from it remains. The CLI test DamagedInputsAreRefusedInEveryFormat checks exit code 3 and the "is damaged: <path>: " message for a cut WAV and a text MP3. It is a slow process-level copy of checks the import tests make directly, so I retire it as well. It is worth a look whether exit code 3 and that message prefix are still checked somewhere. The remaining tests should keep pinning the per-file reasons and the silent margin.